The GUI tool, fctool, can talk to a real controller or to the built-in demo, but it has no way to keep what a session received, and no way to play back a saved session. The console monitor can already record from a port and decode recordings. I want fctool to save everything it receives while connected into a file, and to serve such a file as if it were a controller. That way a flight can be reviewed offline in the same window, and a bug can be reproduced from a capture.

Today the fctool command line knows --demo, --connect with an optional DEVICE, --screenshot FILE and --after MS. parse registers these with QCommandLineParser, rejects a positional device without --connect, and fills Options. The help text in program() lists the same set. Nothing there lets a user name a file to record into or to replay from. So the first step is two value options, record and replay, each taking FILE. They get parsed with parser.value into new fields options.record and options.replay, in the same way screenshot is handled.

Replay acts like a second kind of simulated source. It should be listed first, as the demo is. I write the synopsis as "--demo | --replay FILE" to say the two are alternatives. Whether both together should be refused in parse, or whether one wins, still needs a decision. For now I only document it and leave the strings empty when the options are unset. The Options struct needs the two QString members. The code that builds the port list and the connection has to read them, probably by reusing the recording classes the console monitor now pulls in from its recording header. Those classes still need a look.

Tests should pin down a few things. Both options are parsed into the right fields. An empty value is kept when an option is absent. --record combines with --connect DEVICE without upsetting the check on positional arguments. The help output shows the new usage line and descriptions.